When a host or the player types text into a parameter field and the text means nothing (a typo, "loud", an empty string, "H3" for a note), the parameter is set as if the text had been read. Often that means zero. Unreadable text should be refused so the value stays where it was. Valid display texts, and numbers for numeric parameters, should still be read and constrained.

Today StringToValue always returns a number. A null text is treated as empty. It tries MapDisplayText, then textReader_. For a bool or enum it falls back to 0.0, and otherwise it constrains whatever strtod returns, which is 0.0 for garbage. The VST3 fromString and Graphics::SetControlValueAfterTextEdit both call it and push the result through unconditionally, so a typo lands as zero or as the first enum entry. I can't tell failure from a real zero in a returned double. So I'm adding a ReadText that returns a bool and leaves the value untouched on failure. StringToValue keeps its existing fallback on top of it.

ReadText refuses a null text. It takes a mapped display text as is, and otherwise defers entirely to textReader_ when one exists. Without a reader it refuses bool and enum, and parses a number with strtod. It rejects when nothing is consumed or the result isn't finite, and honours kFlagNegateDisplay. Then it constrains. The callers must return early on false. Tests should pin note names, whitespace, out-of-range notes, empty text and non-numeric words, checking that value stays at its sentinel.